The tests for the game update lean on the game's own rule constants, such as the time limit from the play rules header. If one of those constants is set to a wrong value, the expectation moves with it and the test still passes. I want these tests to state the rules as plain numbers, for example that five minutes of play lose, so that a wrong constant fails them. This file also mixes ball throwing with update order. It should cover only the order of the game update, so each file reads as one clear specification.

This file opens by saying it covers throwing balls and the order of the game update. It has two throw tests. ThrowPlacesTheBallAndCountsIt checks where the ball is placed, the ball count and the console lines. ThrowsStopWhenTheBallsRunOut drives onMouseButton with both buttons and checks the "no balls left" message. After those come the update-order tests. The clock test builds its times from kTimeLimit, at kTimeLimit - 0.5 and kTimeLimit - 0.1. The test for balls that hit also ends by checking with glIsVertexArray that the ball prototype's sphere is still there.

The main problem is that the clock test's expectations come from the same symbol the game uses. Suppose kTimeLimit drifted to a wrong value. The test would set elapsedTime just under that wrong value, the game would cross it, and everything would still agree. I'll state the rule itself: five minutes of play lose. So the start times become 299.5 and 299.9. With 299.5, the first 0.25 step leaves the clock at 299.75 and no poster shows. The second step brings it to 300, and the lose case follows. With the goal reached, 299.9 plus a 0.2 step crosses 300 and must show kPosterWin. These values are exact enough in double that the boundary is not left to rounding.

I could keep the constant and add one test asserting that kTimeLimit equals 300. But then the spec is split across two places, and a reader of the clock test still has to look up what the number means. A literal with a comment saying "Five minutes of play lose" reads as the rule. It also matches what the neighbouring test files are doing with the goal position and the duck bonus. Once kTimeLimit is gone, nothing here needs game/PlayRules.h.

Next, this file's scope. The two throw tests are about input and counting, not update order, so they leave this file. The header comment shrinks to "The order of the game update". With them go the things only they used: the kLeftButton, kRightButton and kPress constants, the BonusItemSet using, and the includes for shell/Input.h, shell/Globals.h, scene/BonusItem.h and render/ParticleSystem.h. I need to confirm that the throw behaviour is still covered somewhere, because this file will no longer pin it. Projection.h, Sound.h, HeightMapObject.h and WallObject.h stay. The remaining tests still probably use them for projections, the jingles and the wall-crossing case, and I'll check that the file builds without the dropped headers.

I'll drop the glIsVertexArray check on ballPrototype at the end of the balls-that-hit test. It checks mesh ownership as a side remark inside an ordering test. The setup tests now check the wall version of that property directly, with a prototype and a copy and every GL name counted. That is the right shape for this check, rather than scattering single-name probes across unrelated tests. Whether the ball prototype deserves its own test like that is a separate question, and I'll note it.

What the tests should pin down after this: the clock test fails if the time limit is anything other than 300 seconds. Both crossings land on the correct side of that limit. The end poster is the win poster when the goal is reached. Hit balls still leave the list while the others keep their order, with exactly two new projections. The rest of the clock test's checks stay as they are, including that the clock stands still under a poster at 45.0 with frameTime 3.0.